The command-line tool ignores a failure to save values in the configuration file. For `--dial`, the number is written to the file and dialling starts whether or not the write worked. If the file cannot take the number, the modem dials the old number still stored there. `modem-settings` has the same problem: when the PC-side settings cannot be saved, the session still reports success. Both cases should end the session with the usage exit code and a clear message, before anything is dialled, and the file should be left unchanged.

Today `TCliSession::Start` calls `WriteIniValue` for Modem/Cislo and drops the returned bool. It then starts `modemTick_` and calls `Btn_VytocModemClick`. The dial reads its number from the configuration, as the window's dial does, so a write that fails silently means an old number gets dialled. I want to check the result and, on failure, `End` with `exit_code::kUsage` and the message "the number to dial cannot be stored in the configuration file %1", using the path with native separators. I return before the tick starts and before the dial.

The modem-settings path is less direct. The PC-side write happens inside the shared modem settings code, which reports a failure to the operator as an error box with `modem_texts::kSettingsNotStored`. The window-side test for that box is being added alongside. In `OnBox` I can recognise that exact text, formatted with the ini path, and set a `settingsNotStored_` flag instead of ending at once. The device's own writes may still be running, and ending in the middle would cut them off. `EndModemSettings` then checks the flag first and ends with `kUsage` and the same Czech text, not with "modem settings written" or "modem settings read". Matching on box text ties the two pieces together, but it uses the same constant, so they cannot drift apart.

The test makes the ini read-only for the owner after seeding Cislo=555. It uses a backend whose port refuses to open, so nothing real could ever be dialled. `info --dial 123` must return `kUsage` with an event text that starts with the dial message. `modem-settings --number 0601` must return `kUsage` with the exact Czech text, and Cislo must still read 555. The read-only bit needs a look here: another test notes that the tests run as root, whom permissions do not stop, so I should confirm the write really fails in this setup.